When a new user profile is being created and another program creates a file under the chosen user number between the folder listing and the write, that file must be kept untouched and the new profile must land under the next free number instead. The create-if-absent step also writes and flushes a full temporary file even when the target name is already in use, which is wasted work. Both matter because the profile folder is shared with other programs and an existing profile must never be replaced.

CreateFileIfAbsent builds a temporary name from the folder, a dot, the file name, ".new-", the process id and a counter, writes the content there, and then relies on a link step to claim the final name without replacing anything. That link is what reports Exists when the name is taken. Before it, though, nothing looks at the target at all, so a name that is already in use still costs a written and flushed temporary file. I want a cheap lstat on the path first, returning Exists straight away if it succeeds. I use lstat rather than stat so that a symlink under the name, even a dangling one, counts as taken, the same way the link would treat it. The check is only an early exit: any other lstat failure falls through, and the link still decides when something appears after the look.

The test does not yet cover the race in the new-user test. The fault hook at the Link step lets me write "user006._zk" with "theirs" exactly at that point, once, guarded by a flag. After that, CreateNewUser should report user007 as lastUser, the intruding file should still read "theirs", and loading user007 back should give "Ann Smith". I clear the hook right after the call so later cases run normally, and assert that the hook actually fired.

That race consumes one extra number, so the rest of the test shifts. The out-of-range-choices user now ends up as user008, and I assert that file exists so the numbering stays pinned. The loop that fills every remaining number starts at 9 instead of 7, which makes the expected entry growth 991 rather than 993; it still runs to 999, so AllNumbersTaken is still reached with nothing written.